Transport mounting and unloading can't cope with damaged battle data. If a saved file gives a unit count beyond the unit table, the mounting passes read past the table's end. If passenger or carriedBy links loop back on themselves, unloading, load-weight and top-carrier walks can run forever. These loops must stop at the table's end or on a cycle, so a corrupt file can't hang or crash a battle.

The mounting routines, MountUpSide and MountHexIntoTransports, probably walk units from zero up to gUnitCount with no check against the table's real capacity, so a corrupt count sends them past the end. The chain walkers follow passenger and carriedBy links with no limit: PassengerLoadWeight, UnloadCarrier and TopCarrier all probably loop until a null link, and a cycle never gives one. I could check every file when it loads, but the walkers are the points that actually break. Capping each loop at the table size, and each chain walk at a fixed depth, covers every path in. I want PassengerLoadWeight to report a full load (kChainFullWeight) when the chain runs too long. Then the carrier takes nothing more, instead of the result silently coming out small. TopCarrier can stop after ten links.

The test sets gUnitCount to 1500 and mounts anyway. It puts the count back to 2, then checks that the squad still ends up in the truck. It then builds a squad↔other passenger loop under the truck. It checks that the weight comes out full, that UnloadCarrier ends with a non-negative result and the battle invariants hold, and that TopCarrier on a carriedBy two-cycle returns one of the two units.